Some lines in the single-copy code run past the project's line-length limit. One is the hashed server name in serverNameFor, the other is the read-wait loop in askRunningCopy. Both should be rewrapped to fit the project's formatting so the file matches the rest of the codebase and formatting checks stay clean. Behaviour must not change.

Two lines here are too long. In serverNameFor, the id is built by hashing the encoded canonical folder with Sha1, hex-encoding it and taking the first 20 characters, all in one chained expression. In askRunningCopy, the loop that waits for a line keeps calling waitForReadyRead with at least 1 ms of the remaining deadline, and its condition sits on a single long line with an empty body spread over two lines. The wider reformatting going on alongside, in the test sources that include ordering and wrapping, suggests the project is bringing everything under one formatter style, probably with a narrower column limit.

I will break the hash chain before each call and split the loop condition at the logical-and. The empty body becomes braces on the same line. Nothing semantic moves: the same hash, the same 20-character prefix, the same max-of-1 timeout, the same return true. No tests need to change. The existing single-copy tests should still pass unchanged.